A page that moves on to another document by itself every few hundred milliseconds is not captured reliably. This covers a page that reloads itself and two pages that keep sending each other on. A capture of such a page should still succeed within its timeout. The picture should be taken on whichever document is showing once it has settled, and it should not fail when the page leaves mid-capture.

In finish, a page that goes on to another document while it is settled, measured or drawn is taken again from settling. The only check on that retry is mayTakeAgain, which asks whether more than kTakeAgainReserve of time remains before the deadline. It never asks whether the next document has actually loaded, so a retry can start settling on a document that is still arriving. With a page that navigates every 300 ms, the retry is probably caught again and again until time runs out. I want the retry to wait for the next document to complete, then take it, and still stop when time runs short.

I'll add a documentsCompleted counter to Page, incremented in the documentComplete handler for the main frame only. It sits next to the existing loaded flag. Before preparePage I record the count as completedBefore. mayTakeAgain then calls a new nextDocumentLoaded(page, completedBefore, deadline), which waits until the count has moved past completedBefore and there is time left to take the page again. A counter is the better choice than reusing loaded, because loaded stays true after the first load and cannot tell one document from the next.

The test should cover a self-reload and a ping/pong pair, each run twice in a batch with two jobs and --hide. Every reported status should be 0. The ping shots may show either colour, and the reload shots must show their own colour.